The flash layout code only needs the image ID numbers. Yet to get them it has to include the full image-source header, which brings in the image loading machinery: the FirmwareImage view and the image source interface. I want the IDs and their range constants to be usable on their own, so code that only works with ID numbers does not depend on image loading.

Right now the images header holds the ImageId enum. It runs from IMAGE_VERSION_TABLE at 400 to IMAGE_POWER_SUPPLY_B at 409. The same header holds IMAGE_ID_FIRST, IMAGE_ID_LAST and IMAGE_COUNT, and the FirmwareImage struct with its span accessor. The layout code that checks regions against FLASH_DEVICE_END includes this header only for the IDs, so it picks up image-loading declarations it never uses. I will move the enum and the three constants unchanged into their own header, images/image_ids.h, and have the images header include it. Anything that includes the images header still sees the same names. Only the layout code switches to the narrower include. A forwarding include is simpler than making every user of the images header add a second include.

The values must stay exactly as they are, 400 through 409. IMAGE_COUNT is derived from the first and last ID, so it stays ten. The enum keeps int as its underlying type. The new header needs its own include guard or pragma. Every other file that uses only the IDs probably wants the same switch, which still needs a look. A compile-only test should include the new header by itself and static_assert that IMAGE_COUNT equals 10 and that IMAGE_ID_FIRST equals 400.